The regex test files are formatted inconsistently with the rest of the code. Test bodies open their brace on a new line, short loop bodies are split across lines, and namespace-closing comments have one space before the slash. Very long lines also run past the column limit. The tests should follow the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this replace test file, each TEST macro puts its opening brace on its own line, and the closing "} // namespace" has a single space before the comment. The sibling regex test files share these habits and more. Single-statement for and while bodies sit on a separate line, such as expectCase(row) and ++found. A few lines are very long, such as the options loop in ArbitraryTextNeverCrashes and the EXPECT_EQ on the replaced string. This looks like the output of a formatter configured for attached braces, short loops on one line, two spaces before trailing comments, and a column limit.

I am reformatting only, not changing behaviour. Every table row, expectation and pattern stays byte-for-byte the same. I apply the same style to all the regex test files together so they stay consistent. I keep unbraced one-line loops rather than adding braces. There is nothing new to test. The check is that the suite still builds, the existing tests pass unchanged, and running the formatter again changes nothing.